Adding many songs to the current playlist goes one song at a time. The player then redraws and notifies the desktop once per song. The command-line tool also has no way to add songs to the start-up playlist the way installing a sample song does. Both are wanted.

StartupPlaylistFile is the file-backed form of CurrentPlaylist. Its Append, Remove and Move only change the in-memory entries_, and Write saves the whole list. CurrentPlaylist is gaining a pure virtual AppendMany so that callers such as the drag-drop handler and PlayListManager::Load can hand over a batch, and PlayerPlaylist can pass it to the engine in one call. Because the method is pure, this class has to override it too. Here that is just entries_.append(entries), since there is no redraw to batch.

The new add-startup command needs a second thing: adding one song to the end of the file as it stands on disk, numbered 1. Loading the file, appending and calling Write would probably rewrite every line. A dedicated AppendToFile leaves the existing content alone and throws FileError the way Write does, so the old file stays if anything fails. It is const because it does not touch entries_. A test should check that existing lines are kept and the new line is numbered 1, that a failed write leaves the old file in place, and that AppendMany keeps the order of the entries.